The end-to-end tests for the kelvane tool each carry their own copy of the code that runs the tool and collects its output and exit status. One test also hand-rolls a variant that keeps stderr. Running the tool should work one way in one place, so a fix or change to it applies everywhere.

Right now this test file defines its own ToolRun struct and a RunTool helper. RunTool builds a command from KELVANE_TOOL_PATH, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose status into the exit code, or -1 if the tool did not exit normally. The check tests hold the same code again under the names CheckRun and Tool. The stderr-capturing test repeats the loop a third time with 2>&1 and its own WIFEXITED checks. I'll move the helper into a shared tool_run.h under kelvane::testing. It gets an optional keepStderr flag, so the 2>&1 case runs through the same function.

In this file I only need using-declarations for RunTool and ToolRun, so the existing call sites stay as they are. The check tests keep their CheckRun and Tool names as thin aliases. The behaviour has to stay the same: stderr is dropped unless asked for, and an abnormal exit reports -1. If popen fails, the shared helper probably still returns status -1. The old inline ASSERT_NE on the pipe is gone, so that failure now shows up as a wrong status. The build needs the header's directory on the include path for both test targets. That is worth checking.